The settings dialog shows the notebook toggle and the notebook mode list, yet the panel's own desktop mode is changed elsewhere, so these controls only confuse users. They should stay hidden. Their stored state and label must still track the panel's setting, and tests must check this.

This is a test helper that checks the dialog's state. It compares the stored CRT display mode with what is running, and then checks the toggles. For IDC_NOTEBOOK_TOGGLE it checks the check state and the "Notebook On"/"Notebook Off" text against panelOn, then loops over NotebookGroupIds. Nothing in it asserts whether the notebook toggle or the IDC_NOTEBOOK_MODE list is visible. The dialog code probably shows them today, which is what I need to stop. I will keep the controls but hide them rather than remove them, because the check state and label still act as the record of panelOn, and the existing assertions depend on that.

In the helper I will add assertions, before the existing toggle checks, that both controls are never shown. I'll use the same IsShown and Item helpers so this holds in every state the helper is called with, whether panelOn is on or off. The dialog code that sets visibility probably needs to hide both controls unconditionally, including wherever it reapplies visibility after a change. That still needs a look. The loop over NotebookGroupIds stays as it is.